When configuration parameters are written to the instrument with the audit journal on, the old values are read back first. If any of them comes back as something that is not a clean whole number, for example a spoilt setting, the read-back counts as failed and nothing gets written. But such a spoilt setting is often the reason for writing in the first place. The write should go ahead, and the journal entry should keep each old value exactly as the instrument gave it. The instrument should still be named by its old device number when that number is usable.

Right now, TConfSending reads the old values through a small base class, TConfExchange, that it shares with TConfReceiving. ReadValue reads a parameter and requires WholeNumberAnswer to succeed. ReadDeviceNumber does an unbounded exchange and requires DeviceNumberAnswer to come back with no complaint. In Sequence, the five values are read into an int array with a chain of these calls. If any call fails, the code finishes the audit record as failed and returns, so the write never starts. Once all five are read, it sets the entry's instrument to before[0] without any check and builds the changes from the numbers.

The problem is in that parsing. An answer that arrives but is not a valid number goes through UnusableAnswer, and that ends the write just as a broken link would. The journal's "before" column only needs to record what the instrument held. It has no need to understand it. The other workers that read back for the audit, the user objects, the channel settings and the adjustment defaults, are moving to a shared ReadBack on the exchange worker. That call hands over the answer as text, exactly as it came. I want this worker to work the same way.

So TConfSending builds a table that pairs each journal name with its TParameter and the value about to be written. This follows the pattern the channel editor uses. For each entry it calls ReadBack on the parameter's ReadData and appends a change with the raw text as "before" and QString::number of the new value as "after". Entries are appended one by one, so a failure partway through could leave a partial list. On failure I clear record.Entry().changes before FinishAuditRecord, as the objects worker does. For the instrument, I parse the first change's "before" with toInt and set instrument only when parsing succeeds and the number is greater than zero. Otherwise the entry keeps whatever OpenAuditRecord gave it. That avoids naming the entry after a garbage or zero number.

I considered keeping TConfExchange and adding a lenient mode to ReadValue. But that would keep two reading paths for the sending side when the shared ReadBack already exists. Once sending stops using the helpers, they serve only TConfReceiving, so I fold them into its Step and DeviceNumberStep and move answer_ into that class. Both classes now derive from plain TExchangeWorker. Receiving keeps its strict checks, because it puts values into the form, and a value that does not parse has nowhere to go there.

One thing still needs a look. ReadDeviceNumber used TAnswerKind::Unbounded because the number can have more digits than a byte holds. Now the device number goes through ReadBack with an ordinary ReadData. I need to confirm that ReadBack accepts an answer of that length for this parameter, or else adjust either it or the parameter description. The write sequence after the read-back, including indication from IndicationCode, stays as it is.

Tests should pin down several cases. An instrument that answers contrast with non-numeric bytes still gets written, and its change row shows those bytes as text. A spoilt or zero device number does not become the entry's instrument, while a valid one does. A link failure on, say, the third read ends with an empty changes list and a failed record. Receiving still rejects unusable answers and still records the device number read for the port.